The two language tests that cover a console whose language-table folder is empty each build the same six-object fixture by hand: a temporary directory, a context, a settings store, scripted dialogs, a simulated backend, and the console app pointed at that empty folder. The copies are identical and easy to let drift apart. Any further test of the missing-tables case would copy the block a third time. I want this setup written in one place so the missing-tables tests share it and read as just their own steps and checks, and I want the tests to keep asserting exactly what they assert now.

Right now MissingTablesStillSwitchTheCodeTexts and MissingTableIsToldOnceNamingTheFile each declare a QTemporaryDir, a DspContext, a SettingsStore on dir.filePath("s.ini"), ScriptedDialogs, a SimBackend over the context, and a ConsoleApp given LanguageTablesIn(dir.path()). Both then call Start(false). The second test also reads the dialogs and the directory path afterwards, so it needs those objects in scope and not only the app.

I'll gather these into a small struct at file scope that holds the objects as members. A helper function that returns the app would not work: the app holds references to the context, settings, dialogs and backend, and those have to outlive it. The second test also needs direct access to dialogs and dir. Member declaration order does the work here. dir comes first because settings and the app use its path. ctx comes before backend, and everything the app references comes before the app. Default member initializers keep construction in that order, and destruction runs in reverse, so the app is torn down before anything it points to. I'll keep Start out of the struct because each test calls it itself and keeps the returned MainWindow reference.

The tests then read c.app, c.dialogs and c.dir in place of the locals. Their assertions stay unchanged. The first still toggles the language and compares ModeText to "Current Mode:M1". The second still waits up to 5000 ms for exactly one message, checks that the message names chinese.ini inside the temporary folder, toggles the language, processes events, and confirms the count is still one. Nothing outside this test file should need to change. The type is probably file-local, and I should check that the name doesn't collide with anything in the dsp::gui::test helpers.

The point to check is that the tests behave identically. Each test builds its own instance, so every case still gets a fresh empty directory and fresh dialogs, and no message count carries over from one test to the next.